Koord is gaining a German interface. Most of its texts will have German, but the file dialogs still need fixing. Qt's German translation does cover folder, drive, shortcut and unknown file types. It calls a folder a directory and a shortcut a symbolic link, though, so the dialogs disagree with Koord's own German wording. Those four type names should read the way Koord's German texts do.

The supplement translator here carries Qt's own texts for the file-type column of the file dialogs. It holds the four sources "Folder", "Drive", "Shortcut" and "Unknown", with a French, Dutch and English text for each, in the order of the Translated type. The comment says it exists because Qt's French and Dutch translations lack these texts, since their context changed in Qt 6. German is now joining as a fourth language. The other files already pass a German text as the fourth argument of the In helper and as the fourth entry of the reason texts, so Translated probably now takes four texts, and every entry in this table needs a fourth one.

Qt's German does have these texts, so German is not filling a gap the way French and Dutch do. Leaving the German entries empty or letting Qt's translation win would show "Verzeichnis"-style wording, meaning directory and symbolic link. That clashes with Koord's "Ordner" and "Verknüpfung". So I give Ordner, Laufwerk, Verknüpfung and Unbekannt, and I extend the comment to explain why German is in a table that otherwise covers missing translations. I still need to check that the supplement is installed so it takes precedence over Qt's German translator, or the German entries would never show. A test should open a file dialog in German and pin "Ordner" as the folder type.